The header of the autosave/saving engine explains its locking but not how it is meant to be wired up. It does not say which caller invokes which operation, or in what order, during terminal opening, result polling, closing and the save buttons. Without that, callers can get the order wrong. The header should spell out who calls what.

The header comment already explains that one mutex serialises every file write and a second guards the state. It also says neither is held while the engine reads results or calls the window. What it never says is who drives the engine. Several callers touch it: terminal opening, the polling thread, the close handler, and the save buttons and switches. The order matters. noteNewResult() must come after the result is in the lists, and the statistics must come before axion_AutoSaveStringPrint(). axion_AutoSaveGraphsCSV() must run after the curves, with the curve lock released.

I will add a short "who calls what" block to the existing comment instead of scattering notes over each declaration, because the ordering is between calls. It also needs to say that autosave carries across terminals, so the switches on opening reflect logAutosave() and graphsAutosave(). Each switch shows the state its toggle returns. This is a comment-only change, so there is no behaviour to test, though the call sites probably deserve a check against it.